Scrolling the terminal costs more than it should once any row has changed. For every line scrolled, the per-row record of changed columns is shifted along its whole length, so output that scrolls many lines between repaints does work in proportion to lines times screen height. Scrolling should cost a constant amount per line. The rectangles and scroll count reported to the painter must stay exactly as they are now, including after a resize and when a scroll is large enough that the whole screen is repainted.

Today FDamage holds one RowSpan per screen row. Damage writes into it by row, and ScrollDamage adds the scrolled amount to FScrolled. If FAnyRowDamaged is set, it then moves every span up or down by one with std::move or std::move_backward and clears the span that enters at the edge. That loop over the whole vector runs for each scrolled line, and it is the cost I want to remove. TakeDamage then reads the spans row by row and joins neighbouring rows into rectangles.

Instead of moving the spans, I move the window. FDamage becomes three screens long, and a new accessor DamageOf maps a screen row to index FRows + FScrolled + Row - 1. Damage and TakeDamage both go through it, so ScrollDamage only has to add to FScrolled. With FScrolled between -FRows and FRows the index stays inside the 3 * FRows spans. This depends on the earlier branch of ScrollDamage that calls DamageAll and returns, so I need to check that it really caps FScrolled at the screen height in both directions. The new comment says the window moves one way only until the record is taken, so rows that come in meet spans unused since then. I have to confirm that the guard enforces this. A scroll that reverses direction would otherwise bring stale spans back. Init and Resize must size the vector at three screens. TakeDamage, DamageAll and DamageRows must clear or index the whole record through DamageOf and reset FScrolled, and I still need to look at that code.

A test should damage a few cells, scroll up and down by amounts short of the screen height, and then check that TakeDamage reports the same rectangles and ScrolledRows as before. It should also cover a scroll of a full screen height, which must damage everything, repeated take-and-scroll cycles so that no leftover span shows up, and a resize in between.